Exporting a skeleton's joint positions to CSV first builds a complete marker set holding every joint's world position for every frame, and only then writes the rows. On long, dense captures that whole copy of every position sits in memory, and the poses are computed on one thread before any writing starts. The export should instead compute joint positions as their rows are written, spread across cores the way the text rows already are. The file contents and header must stay exactly as they are now.

Right now WriteMarkerRows hands blocks of kRowsPerBlock frames to WriteInOrder, and each block's WriteRows reads samples straight from the set with set.Frame(k). That means the samples have to exist in a MarkerSet before the first row is written. The joint-positions CSV export meets this by calling JointPositions, which runs WorldPoses frame by frame on one thread and fills a full set. The memory cost grows with frames times joints, and the pose work runs in sequence even though the row formatting is parallel.

My plan is to let the row writer accept a callback that fills the samples for frames [from, to) into a buffer. Each block then makes only its own frames, in a vector sized (to − from) × NumMarkers, and WriteRows reads from a pointer instead of from set.Frame. The existing overload just passes set.Frame(from), because a set's frames are stored frame after frame, so its output stays the same. The set still supplies the markers, rate, first_frame and units, which the numbering and header need. Because blocks run at the same time, the callback may only read shared state. For joints that means WorldPoses on a const skeleton with its own local scratch vector. I need to check that WorldPoses really writes nothing shared. The CSV writer needs a matching overload. Its header code should be shared, and JointPositions should reuse the same frame-filling helper so the two paths can't drift apart. An empty skeleton means zero frames, so I guard against calling Frame(0) in that case.

A test should compare the streamed joint CSV byte for byte with WriteCSV(JointPositions(skeleton)). It should cover more than one block, a first_frame that isn't 1, and zero frames.